Pressing 帮助 on the main toolbar misbehaves. The program first looks for a compiled help file under the database folder. When that file is absent, it reports "帮助文件丢失" even though the HTML help page in the data folder is present, and then opens that page anyway. When both files exist, two help windows open. Help should come from the single HTML help page in the data folder. It should open once, in the app's usual way of showing documents, and the missing-file message should appear only when that page is really absent.

At present Tf_main::ShowHelp builds a path to database/help.chm. If that file exists it hands it to app_.shell.OpenUrl, and otherwise it calls app_.shell.Inform with "帮助文件丢失". It then looks up help.htm in the data folder without any condition and opens that too if it exists. The two checks don't depend on each other, so a user can get the missing-file warning followed by a working page, or two documents at once. The fault is simply that two help sources are treated as independent.

I am dropping the .chm lookup and keeping help.htm as the only source, because the data folder probably seeds that page at startup; I still need to check the startup steps to confirm. If the page exists I open it through OpenDocument from the text file viewer header, passing app_.shell and this, rather than a bare OpenUrl, so help opens the same way as other documents. If it does not exist, Inform shows the same message as before. I'll also tidy the alignment of the kButtons table while I'm in the file; that is formatting only.

A test should check three things. When help.htm is present, exactly one document opens and no message appears. When help.htm is absent, only the "帮助文件丢失" message appears. A leftover help.chm in the database folder has no effect on either result.